The constructors of the `Target` helper struct name their parameters `target`, `selector` and `action`, the same as the members they set. Shadow-checking warnings therefore flag this code. Behaviour is unchanged, but the code should build warning-clean so that real warnings stand out.

Both `Target` constructors take parameters named after the members they initialise. In `target(std::move(target))` the outer name refers to the member and the inner one to the parameter, so the code works. It is still the pattern that shadow diagnostics, probably `-Wshadow` or a clang-tidy check, complain about, and it is easy to misread. I'll rename the parameters to `owner`, `name` and `call`/`method` and leave the member names, since other code reads `target`, `selector` and `action`.

The template constructor needs care. `memberAction` must get the typed `std::shared_ptr<T>` parameter. The member is a `weak_ptr<const void>`, and passing it would lose the type `memberAction` needs, or fail to compile. So the call takes `owner`, not `target`. The `std::move` calls stay on the by-value parameters. Nothing else in the struct changes. The tests that build `Target` values should pass unchanged, and the build should no longer warn here.